The evolve search's output folder is fragile today. When a write fails, for example on a full disk or under a file size limit, the error says only "cannot write PATH" and gives no reason. Rewriting generations.csv or best.txt in place can leave them truncated. Nothing stops two searches from running in the same folder and overwriting each other's files. Odd bytes in a path are echoed raw into messages. Writes should report the file and the system's reason, rewrites should leave the old file intact if they fail, and a second search on a busy folder should be refused before it writes anything.

Right now the anonymous-namespace WriteFile opens an std::ofstream, streams the text, flushes, and throws SearchError{"cannot write " + path} if the stream went bad. An ofstream keeps no errno, so the user never learns whether the disk filled up or a size limit was hit. The close happens in the destructor after the check, so an error that only appears at close is lost. TrimTable and Record rewrite generations.csv and best.txt by truncating in place. A failure partway through that leaves a short or empty file that was whole a moment before. SaveCheckpoint in the checkpoint code already uses a temporary file plus rename, but it has its own copy of that logic and its own vague messages.

I'll move WriteFile out of the anonymous namespace and rebuild it on stdio. It opens with "ab" or "wb" chosen by a plain append flag, so no openmode is needed. It captures errno from fopen, from a short fwrite, from fflush, and from fclose, and keeps the first error. The thrown message then reads "cannot write <path>: <strerror>". Next to it goes ReplaceFile. It writes PATH.tmp, removes the temporary if that write fails, and renames the temporary over PATH. If the rename fails it removes the temporary and reports "cannot replace". I could have made every write atomic, but the gene files per generation are new files and generations.csv is appended in Record, so appending through a rename would cost a full rewrite each generation. Only the in-place rewrites, the trimmed table and best.txt, need ReplaceFile, and SaveCheckpoint can call it in place of its private copy. Both functions go into the header so the checkpoint code can reach them. That header also has to declare the destructor and the Lock method, delete copying, and hold the lock descriptor.

For the second-search problem I'll add SearchOutput::Lock(create). It opens DIR/search.lock with O_CLOEXEC, so programs it executes do not inherit it, and takes a flock with LOCK_EX | LOCK_NB. The destructor closes the descriptor, which releases the lock, so the class now owns a resource and must not be copied. With create set, Lock makes the folder first, since a new search has nothing to lock yet. When resuming and the folder is missing, Lock returns quietly, because reading the checkpoint will fail right after with a clearer reason. EWOULDBLOCK becomes a refused SearchError that says another search is running and names the lock file, and adds "or give another --out" only when creating. Any other flock error is reported with strerror. I chose flock over a pid file because the kernel drops the lock when a process dies, so a crashed search never leaves a stale guard. Whoever constructs SearchOutput probably needs to call Lock before Create, or before trimming on resume. I still need to check that call site.

Every path I put into a message will go through Printable(…, 400), so a hostile or very long folder name cannot garble the terminal. That covers the Create refusal, the "cannot make the folder" message, and the new lock messages.

A few edge cases. If WriteFile fails before rename, the old file stays as it was. The temporary name is fixed as PATH.tmp, and a stray one from a killed run is simply overwritten. A failed fclose is only recorded when nothing failed earlier, so the first cause is the one reported.

Tests should run evolve under a small file size limit with SIGXFSZ ignored. They should expect exit status 1 and a message that names s/checkpoint.txt.tmp with "File too large". A second test should hold search.lock with flock and confirm that a new search in that folder is refused before it writes any file.